Drawing a kept, turned picture has two problems. When a row has nothing inside the clip rectangle, the code still builds source and destination pointers for it that can lie outside the turn's pixels and the destination plane, which is undefined even if nothing is copied. The AVX2 choice also ignores the row engine setting, unlike the AVX-512 path. On top of that, the keyed row copy, the trimming of a row's transparent edges and the angle reduction are each written out in more than one place. Rows outside the clip should form no pointers, engine choice should be consistent, and each helper should exist once.

Today `PartOf` takes a turned row and the clip box and returns a `RowPart`. Its length is `min(row.end, box.w)` minus `lo`, where `lo` is `max(row.first, box.x0)`. For a fully transparent row (first equal to end), or a row whose opaque span ends before `box.x0` or starts at or after `box.w`, that length is zero or negative. The copy loops then do nothing, but `turn.pixels + row.at + (lo - row.first)` and the destination index at `box.left + lo` have already been computed. Those pointers can land past the turn's pixel block or outside the plane, and forming such a pointer is undefined behaviour in its own right. So the fix belongs in `PartOf`. It should compute `hi` as well, refuse when `lo >= hi`, and only then build the part. I'll have it return a bool and fill an out-parameter, and every caller will skip rows it rejects. That covers the AVX-512 loop too.

The portable path has a dispatch problem. `DrawTurn` is built with `target_clones("avx2", "default")`, but only on ELF x86-64. The resolver picks the clone from the CPU, not from `PixelEngine`. The AVX-512 path already goes by `PixelEngine == RowEngine::Vector512`, so the two wider engines are chosen in different ways. If the engine setting is lowered, for example to exercise the plain path, the AVX2 clone probably still runs. I'd rather remove the clone attribute and add an explicit `DrawTurn256` with `target("avx2")`, chosen when `PixelEngine` is `Vector256`. The plain loop then becomes the fallback for everything else. All three then follow one switch, and no platform needs the ifunc machinery.

The body of that loop already exists elsewhere. The keyed-copy code in another file has `KeyedRowDirect`, which does sixteen-pixel `KeyedSteps` and otherwise copies pixel by pixel against a key. I'll promote it to a shared `os::KeyedRow` next to `KeyedSteps` and call it with key 0. Then both the AVX2 function and the fallback share one always-inlined `CopyRows`, so each target compiles its own copy. The local `Keyed` bit trick and the `KeyedSteps<8>` branch go away. Rows shorter than sixteen pixels now take the per-pixel loop, which should predict well on a dithered picture's regular runs. That is a real change for rows of eight to fifteen pixels, so I'll keep an eye on it.

Two more helpers are duplicated. The "skip zeros from the left and from the right" trimming appears in `MakeTurns` and in `OpaqueExtents::Prepare`, so it becomes `os::OpaqueSpan`, returning first and end. A row of zeros still gives first equal to end, as before. `ReduceAngle` is written out here, using `kAngles`, and again in the rotation code, using 360. I'll keep one `soft::ReduceAngle` in the shared header and let both files use it. I still need to confirm that `kAngles` really is 360 here, and that every remaining call in this file resolves to the header version.

The other callers need updating too. `CopyEncoded` and `KeyedRunCache::Copy` switch from `KeyedRowDirect` to `KeyedRow`, and `Prepare` uses `OpaqueSpan`. The turn tables keep the same layout: first and end as `uint16_t`, and `at` as an offset into `pixels`.

The new row copy needs a test with a key other than 0, since the turn path only ever uses 0. It should cover every width from 0 to 40, so it crosses the per-pixel loop, a single step, and the last step moved back to overlap. The source should mix key and non-key pixels, and the destination should be larger than the row. The result must match the per-pixel rule exactly, and nothing past `n` may be written. A turned-drawing test with a clip rectangle that misses some rows entirely would also be worth having, ideally run under a sanitizer.